Stopping processes by pid is too trusting today. A pid read from a stale pid file can now belong to something else, and the kill helpers will signal it, even our own parent shell or its session. A child started as its own group leader is reaped as soon as it ends. Its group id can then be reused, so whatever it left behind in that group can no longer be ended with confidence. The kill helpers should never hit this process, its ancestors or their groups. Callers also need enough detail about a running process to prove it is really ours before stopping it.

Right now `kill_process` sends SIGKILL to any positive pid. `kill_process_tree` refuses only our own pid, and `collect_tree` skips only our own pid. `signal_tree` skips only our own process group. Our parent shell, the terminal session above it and their groups are all fair game. The stop code reads pids from pid files and hands them straight to these helpers. If the file outlives the process and the pid is recycled, we signal a stranger. In the worst case that stranger is an ancestor of ours.

I want one guard that every kill path shares. It walks from `getpid()` up the ppid chain using `read_stat` and collects each pid and each pgrp. I cap the walk at 4096 steps and stop when a pid repeats, because a reused pid could in principle form a loop. `collect_tree` and `signal_tree` skip anything in that set. `kill_process` and `kill_process_tree` refuse a target pid that is in the set, and also one that equals a protected group id. That check is wider than testing `pid == getpid()`, and it costs only a few /proc reads per kill.

The second problem is the group leader. `try_wait` uses `waitpid`, which reaps the child. Once it is reaped, its pgid is free for the kernel to reuse, even while grandchildren are still in that group. I switch to `waitid` with WNOWAIT when `group_leader_` is set. The exit status comes from `siginfo_t`: `si_status` is the code for CLD_EXITED and the signal otherwise. The zombie stays and keeps holding the group id. A new `reaped_` flag records whether it has actually been collected. Then `reap()` has to run in the destructor, in move assignment before the fields are overwritten, and at the start of `wait()`, which also marks `reaped_` after a blocking wait. ECHILD means it is already gone, so I treat that as reaped. The move constructor carries `reaped_` across. With the zombie in place, a group-only kill becomes something I can offer callers. The SIGTERM, SIGCONT, grace, SIGKILL sequence moves out of `kill_process_tree` into a shared helper with the same 1 ms backoff capped at 25 ms and the same 1000 ms tear-down wait. The group kill calls that helper with an empty pid set, once the group is confirmed to exist and is not one of ours.

To prove a pid is ours, callers need more than its state. `read_stat` now reads through to field 22, the start time in ticks since boot. I skip fields 6 to 21 as plain tokens, which is fine because comm is already parsed past by then. Inspecting a process reads the exe link (which may be unreadable for other users), splits cmdline on NUL and adds `btime` from /proc/stat to the ticks divided by `_SC_CLK_TCK`. Zombies count as gone. A second helper scans environ for a `KEY=` prefix, so a marker variable set at spawn can be checked later.

Outside this file, the header needs the new declarations and the member flag. The stop code needs to prove pids and to end a leftover group when the leader has already ended. A pid file's modification time probably serves as the comparison point against the process start time, but that matching logic lives elsewhere and still needs a look.

Tests should pin down several things. Killing `getppid()`, or our own pgid, returns false and sends nothing. A group-leader child that exits while a grandchild lingers stays a zombie until the `Child` is destroyed or waited for, and the group kill then ends the grandchild. `try_wait` still reports the right code and signal. Inspecting a spawned child gives its argv, a start time close to now, and an environment value set through `SpawnOptions::env`.